The directory window has no way to search. Finding a person means scrolling the name list by eye, which is slow in a long directory. I want a Find command on Ctrl+F and in the window menu, and F3 to jump to the next match.

Today the dialog header declares no handler for searching, only ones such as the list double-clicks and printing, so there is nothing to hang a search on. I'm adding OnFind and OnFindNext as command handlers. They are reached by Ctrl+F and F3 accelerators and by a Find item that goes above About in the system menu. A member, m_strLastFind, keeps the last text, so F3 can repeat the search without asking again. When that text is still empty, F3 falls back to asking. The dialog also pre-fills the box with the last search.

SelectNextMatch does the walk. It starts just after the selected record, wraps to the top, and ends on the selection itself, so a lone match is still found. It counts only records that are in the name list. An empty directory's blank record must never be selected. When nothing matches, it shows a message naming the search text. Tests should pin down the window menu order (separator, then Find, then About) and the Find box's accessible names.